PNG, SVG and PDF output depends on a plot writer module that is loaded straight into the running program. If that module or a graphics library under it crashes or misbehaves, the whole command goes down with it, and the user gets no useful message. I want the plot writer kept apart from the program. A writer that is missing, cannot start, reports an error, or dies should end in a clear failure for that one output file, naming the cause where it can. .txt output should keep working without the writer.

Today `PlotWriter` finds the module beside the program, or under `REMANEX_PLOTWRITER_DIR` when that is defined. It `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL`, looks up `PlotWriterEntry`, caches the function pointer in a static, and `WriteDrawing` calls it with a job and an error string. The job carries `primitives` as a pointer into the recording. So the writer's code and everything it links run in our address space. A segfault or abort in a rendering library kills the program outright. Only the failure modes the writer itself chooses to report come back as a `Failure`.

I want the writer to be its own process. I'll locate it the same way, but as an executable (`PlotWriterPath`), and hand it the job as bytes. The `dlopen` structure suggests simply keeping the module and calling it in a forked child. I'd rather not: `fork` copies a possibly threaded process, and the child would still need the module loaded. `posix_spawn` with `environ` starts a clean program. For the channel I'll use one `AF_UNIX` stream `socketpair` and dup its far end onto both descriptor 0 and 1. That gives one object instead of two pipes, and `shutdown(SHUT_WR)` lets me mark the end of the job while still reading the answer. `SOCK_CLOEXEC` keeps our end out of the child. The `dup2`'d copies are not close-on-exec, so the writer keeps its ends. A small RAII `Descriptor` closes both ends on every path, including the throws. I also close our copy of the far end right after the spawn, so EOF arrives when the writer exits.

The protocol is deliberately simple. Exit status 0 means the file is written. Exit 1 with a non-empty answer means the answer is the error text, passed through as the `Failure` message. A signal is reported by number. Anything else, or a failed `waitpid`, is "the plot writer failed". Before spawning I check `access(X_OK)`, so a missing or non-executable writer gets a "cannot be run … .txt files are written without it" wording like the "cannot be loaded" one the load failure had. Spawn errors go through that wording too.

There are some edge cases. If the writer quits before reading everything, `send` would raise SIGPIPE. `MSG_NOSIGNAL` turns that into an error, and `SendAll`'s false is ignored on purpose: the writer's answer and exit status say why. `EINTR` is retried in send, read and `waitpid`. I send the whole job before reading anything. That deadlocks only if the writer writes more than a socket buffer before draining its input, so the writer needs a look to make sure it reads the full job first and answers only at the end. That is probably already its shape.

Other parts have to follow. `PlotFileJob::primitives` must become a value, since a pointer means nothing across processes, and `WriteDrawing` then copies `recording.Primitives()` in. An `EncodeJob` has to exist, with a matching decoder on the writer side. The writer itself must become an executable that reads standard input, writes its error to standard output and exits 1 on failure. The build and install rules probably need changing to produce and install that program. `PlotWriterEntry` and the `PlotWriterFunction` type can likely go; I'll check for other users.

Tests should pin down several cases. A normal PNG/SVG/PDF round trip should produce the file. A job larger than a socket buffer should still get through. A missing or non-executable writer should give the "cannot be run" message and leave .txt output unaffected. A writer that exits 1 with text should surface exactly that text. A writer killed by a signal should report "stopped on signal" with the number. A writer that exits early without reading should not take the program down with SIGPIPE.